The tests for a written file's permission bits are split in two and leave gaps. One checks that a replaced file keeps modes 0640, 0755 and 0600 and that a new file gets 0644 under a 022 umask, but only through the plain write path. The other checks that an adopted unnamed file is put in place or copied, but only ever with 0640 or no previous file. Also, the umask is restored before the writer runs. I want one test that checks the bits across every mode and every path (taken, copied, written directly) under a fixed umask.

Right now two tests cover overlapping ground. AReplacedFileKeepsItsPermissionBits loops over 0640, 0755 and 0600, writes each through WriteTextLines, and checks ModeOf. It then sets umask 022, writes a fresh file and expects 0644. ATakenFileBecomesTheFileWrittenOrIsCopied builds a table of three cases: new, replacing and unlinkable. Each case creates an unnamed file through FaultyFileSystem, fills it with 3 MiB of 'h', and hands it to TextFileWriter::TakeOver. It then checks the content, the mode, the leftovers, and whether the inode of the unnamed descriptor matches the written path. The replacing cases there always use 0640.

The weak spot is the umask handling in the second test. It sets 022 only around CreateUnnamed and restores it before the writer is built. Whatever the writer does itself, such as creating a temporary file when it copies or falling back to a write, runs under the ambient umask of the test process. So the 0644 expectation for the new case depends partly on the environment. The mode coverage is also uneven. Modes like 0755 and 0600 are only checked on a path that probably goes through TextFileWriter without TakeOver, and never on a taken or copied file. A regression that kept the bits only on one path could slip through.

I plan to fold both into a single table-driven test. Each row carries the previous file's bits, with 0 meaning no previous file, plus whether the content starts in an unnamed file, which call is made to fail, and whether the file is expected to be taken. The rows are: new, replacing with each of 0640, 0755 and 0600 without takeover, new and taken, replacing and taken, and the unlinkable case where LinkUnnamed fails so the content must be copied. I considered simply adding modes to the existing taken test and keeping the WriteTextLines test. That leaves two places asserting the same rule and still does not pin the umask. Driving everything through TextFileWriter with FaultyFileSystem keeps one code path under test and lets the failure injection sit next to the mode checks.

Inside the loop I set umask 022 after the previous file is written and before anything else is created, and restore it only after the writer is destroyed, so every file the writer makes sees the same mask. When a row does not take over, no unnamed file is created. The TakeOver call is short-circuited, the head is written through writer.Write, and the inode comparison and the close of fd are skipped, since fd stays -1. The expected mode is the previous bits when there were any, otherwise 0644. SCOPED_TRACE(c.name) replaces the trailing name on every assertion, so ASSERT failures inside the block are labelled too.

Edge cases to keep in mind: the previous content must still read "previous", or empty for a new file, right up to Commit. That holds on every path, including the plain-write one, which the old test never observed mid-write. The unlinkable row has to end with a copy that still carries 0640 and has a different inode from the unnamed file. No temporary or leftover files may remain in host.root in any row.

What the test pins down, then, is that the final file's bits equal the replaced file's bits or the umask-derived default on every route. It also pins the content, the absence of leftovers, and that taking over yields the same inode exactly when expected. The old permission test goes away; whether WriteTextLines needs its own mode check elsewhere still needs a look, though it probably just wraps the same writer.